The cursor declarations in the store class header, along with the neighbouring sources and tests, are wrapped and aligned by hand in inconsistent ways. Some lines run past the column limit. The code should follow one formatting style throughout so that future diffs show only real changes.

In the store class, the cursor members (EMpresort through EMbook2) are declared in one statement that breaks after EMaccounts. That leaves EMmessageid alone at the start of the continuation line, and the line split does not follow the column limit the rest of the code uses. The change is layout only. The members, their order, their type (std::unique_ptr<Cursor>), EMsql and kSqlTimeLimitMs all stay exactly as they are.

I apply the same formatter rules across the related files rather than tidying this header alone. That covers the table list in mainConnectionTables, the loop in closeAllCursors, the table definitions and the store tests, so one formatter run leaves everything stable. The long SQL literal in the test is split into adjacent string literals, which the compiler joins, so the query text is unchanged. No behaviour changes, so no new test is needed. The existing store tests only need to keep compiling and passing.